The Darwin notify center has two problems. A post can stall while it waits for an observer whose queue is full. If that observer stays full, the post gives up on it, so the observer can miss the latest state for good. Its observations and socket also belong to the whole process, so a test or run that switches device root keeps listening in the old root's notify folder. Wanted: a post never waits on anyone. Each observer always gets at least one delivery of a name after its last post, with repeated posts allowed to merge. Switching to another device root starts the center afresh.

Today the center keeps everything in the process-wide singleton: a mutex-guarded vector of Observation records, one datagram socket named by the process id in the device's notify folder, its path, owner and a run-loop source. A post sends the name to every socket in the folder. It waits briefly on a peer whose queue is full and gives up on one that stays full. So a slow observer either holds up the poster or silently drops the notification. Delivery in post order is promised, but it is paid for with that waiting and those losses. Settings changes are sent this way, so a busy reader can be left with stale preferences. The socket also lives for the whole process, so it never follows a change of device root.

I will drop the ordered, one-datagram-per-post promise in favour of coalescing. Posts of one name may merge, but an observer always gets at least one delivery after the last post of a name, and the poster never blocks. Tightening the current scheme, for example with a longer wait or a retry loop, would still make the poster wait. I will move the socket, the observations and the run-loop source out of the center into a connection object. The center will hold it through a root-bound holder, the same per-root pattern now used for the preferences registry, the image cache, the settings and ISIconSupport. The constructor stops being defaulted because it has to set that holder up. The exit cleanup becomes removeFilesAtExit, since the mechanism probably leaves more than one file to remove. The header drops the mutex, atomic and vector includes.

Tests should cover several cases. A post made while an observer is not draining must not block. That observer must still receive the name at least once after the last post. A center used on one device root must observe nothing posted on another, and must start with no observers there.